The main window's child editor windows have no test that pins down how they behave together. Opening an editor that is already open should bring the existing window to the front instead of adding a second copy. The Windows menu should list each open window once, in opening order, check the active one, and activate whichever entry is picked. Switching language should retext the open windows without closing them. Closing all children should leave nothing open and no form still receiving parameter values. Without such a test, any of these could quietly break.

The main window hosts its editors in an MDI area. Menu entries that carry a form name open that form through openForm, except FrmInfo. The existing tests cover start-up enabling, save and load of the configuration, and exit writing both settings files. Nothing yet checks what happens once several child windows are open. I want a test that states the rules for them, so that later work on the editors cannot break those rules silently.

The rules are these. Each form name gets at most one window. Asking for it again activates the existing sub-window. Every open editor also sits in the window's list of forms that receive parameter values. The list menu, which I expect to find by the object name mnuWLMenu because buildMenus names submenus after their entry plus "Menu", is filled when it is about to show. It has one action per open window, and the active one is checked. Triggering an action activates that window. A language switch through smnuLingue_Click must let each window set its texts again while keeping it open and keeping it active. Closing all children must also release their parameter registrations, so the forms list is empty afterwards.

I use FrmItemNumber and FrmConfSLAVE as the two editors, since both are reachable from the menu table. Not every editor may be built yet, though. I don't want the test to fail for that reason alone, so it asks whether both forms are available and skips with a note if not. This avoids hard-coding which editors exist, and the test starts biting once both are in place. The sequence opens FrmItemNumber, then FrmConfSLAVE, then FrmItemNumber again. That gives two windows with FrmItemNumber active. So the first list action, which is the first opened, is the checked one. Triggering the second action must make FrmConfSLAVE's widget the active sub-window's widget.

The test leans on accessors on the window: formAvailable, openWindows, openWindow, forms, mdiArea and closeAllChildren. Whether each of these already exists in this shape still needs a look. Any that is missing has to be added to the main window, along with the list-menu population on aboutToShow and the release of parameters when a window closes. The test needs the QMdiSubWindow and QMenu headers for activeSubWindow()->widget() and for finding the menu. I put the new test in its own reopened namespace block after the exit test.

Some edge cases matter. Comparing the active widget rather than the sub-window checks identity at the level callers use, which is the form widget that openWindow returns. After the language switch I check both the count and the active window, because rebuilding texts by closing and reopening would pass a count-only check but lose the activation. The sizes are compared exactly, 2 for the window list and 2u for forms, so a duplicate registration on the repeated openForm would show up.

Separately, the long loops in the start-up test exceed the shorter line width used across the other files, and the ConfigImage fill loop in the save/load test keeps its body on the loop's line, which the other files no longer do. I rewrap them the same way. The lists and their order stay as they are, and only the line breaks move.